The advances grid on the personnel form (ListeZ) fills with rows from Zy.prcAbschlaege, but its column headers do not carry the procedure's column names, so the user sees the figures without proper labels. The grid should show the advances as the procedure delivers them, headed by the procedure's own column names, such as "Abschlagsdatum" for the first column.

Right now fktPerListenFuellen calls Zy.prcAbschlaege and passes only the rows through showArray to GridArrayModel::setArray. When the model has no captions of its own, setArray counts the columns from the widest row. Its headers then come from whatever headerData falls back to, probably the base class numbering. The db::ProcResult already carries the procedure's column names in its columns member, but they are thrown away before they reach the model.

I want to hand those names through. showArray gets an optional captions list with an empty default, so the other callers keep working unchanged. setArray also gets an optional captions argument. When the list is not empty, it replaces m_captions and sets m_columns to the number of captions. When the list is empty, the old path still applies. One edge case: a non-empty list stays in m_captions for later calls without captions, and the header comment should say so. The test should check that the first header of ListeZArray reads "Abschlagsdatum", and that the column count stays at 6 and the cell values stay the same.